The command-line checker can only report findings. Editors get nothing from it unless they wrap it themselves. People who want the confident corrections applied still have to make every one by hand in the window. I want three things. First, a mode that prints those corrections as a unified diff that patch can apply. Second, a mode that writes them straight into the files, optionally as tracked changes in .docx and .odt. Third, a Language Server Protocol mode on standard input and output, so editors can check text as it is typed. Impossible combinations must be refused with a clear message, and the help must document everything.

Today ReadOptions starts from the stored settings through CheckInputsFrom. It then applies --checks, --excerpt, --skip, --separator and --pair inline, each reading parser.value itself and throwing Refusal on bad input. ReadNumber takes the parser and an option name, so it can only validate text that came from the command line. After the check options come format, jobs and quiet. Then the positional files are read, and an empty list is refused.

The language server needs the same check options, but they will arrive as name and text pairs from the editor's configuration, not from a QCommandLineParser. I don't want a second copy of the range and one-character rules. So I am pulling the per-option logic out into an exported ApplyCheckOption(name, value, checks). It returns an empty string when the value is accepted and the refusal message otherwise, because the server has to report a bad setting without dying. ReadNumber becomes a function of the name and the text. Inside ApplyCheckOption the existing Refusal throws are kept and caught at the end, which keeps each branch as readable as before. An unknown name gets its own message. On the command-line side, a small ApplyCheckOptions walks kCheckOptionNames in the header's order (checks, excerpt, skip, separator, pair), which matches the order the inline code used. It rethrows any message as Refusal, so command-line behaviour and messages stay as they were.

One subtlety comes from the header's promise that checks is left "as it was for that option" on refusal. ApplyCheckList currently clears all five check flags before it walks the list. If it then refuses an unknown name, the caller's CheckInputs has lost its ticks. For the command line that didn't matter, since the run ends. For a server applying settings one at a time it would silently switch checks off. So ApplyCheckList works on a copy and moves it back into the caller's struct only after the whole list is accepted. The numeric and character branches already assign only after validating.

The new flags are --lsp, --diff, --fix and --track-changes, and they go on CheckOptions. --track-changes means nothing without --fix, so it is refused on its own. --lsp is refused together with --diff or --fix, and it is refused when positional files are given, naming the first extra one, since the editor supplies the documents. In LSP mode ReadOptions returns before the "no file given" refusal. --diff together with --fix is left allowed. The runner sends both into the fixing path, so that probably needs a look at what FixFile does when both are set.

The help text gets a second usage line plus sections for fixes and editors. They state that only confident fixes are made (first place rated three times above the second). They also state that --diff output suits patch -p0 with the summary going to standard error, and that --fix keeps .txt byte-identical outside the fixes. Finally they give the exit codes with fixes: 0, 1, 2, with an unwritten file left unchanged. These must stay in line with what FixFile really does. The options also need registering with the parser.

Tests should pin down several things. ApplyCheckOption must return empty and set the field for good values. It must return the same messages as before for an out-of-range excerpt, a two-character separator and a three-character pair. An unknown name must be reported. After a --checks list containing a bad name, the CheckInputs must still hold its earlier ticks. On the command line: --track-changes without --fix is refused, --lsp with --fix is refused, --lsp with a file is refused, and --lsp with no files parses successfully.